Text recognition picks one language for a whole image. It reads the image as English and, if the mean confidence is low, reads the whole image again in Japanese, Korean and both Chinese scripts, keeping the surest result. A page that mixes scripts, such as a Latin "Inbox" heading above a Japanese sentence, therefore loses one of them. Every non-Latin image also pays for a full English pass first. Each line should come out in its own script, and a run of captures in the same non-Latin language should not be slowed by reading English first. Latin text read after a Japanese image must still come out as Latin.

Today `recognize` takes the `eng` engine and reads the whole page with `read_lines`, which gathers every text line and averages their confidences. If that mean reaches `kConfidentReading` (0.6), or no lines came out, the English reading is returned. Otherwise the page is read in full with each of `kOtherLanguages` in turn until the best mean reaches `kConfidentReading`, and whichever reading has the higher mean wins. The choice is made once for the whole page, so on a page with both scripts the losing script's lines come out as whatever the winning model made of them. A Japanese page always costs one wasted English pass before the Japanese one, and sometimes more.

I want to choose per line. The page is read once in one language. Every line whose confidence is below `kConfidentReading` is then read again in the other languages in turn until it is confident, restricted to that line's bounding box with `PSM_SINGLE_LINE`, and a surer reading replaces the first one. To avoid paying for English first on non-Latin runs, I keep the language that read the most lines of the previous image and start there. Consecutive captures usually share a language. A tie in the counts goes to the lowest index among the tied languages, so Latin wins any tie it is part of. The page language only moves when some lines were read. An alternative would be to keep whole-page rereads and only reorder the languages, but that does nothing for mixed pages.

Starting in a CJK language brings its own trap. Those models read Latin text with fair confidence but get it wrong, so a confidence threshold alone would let a Japanese reading of an English line stand. When the page language is not Latin and a line's text is pure ASCII, I always try Latin first, whatever the confidence. After that the normal rule applies and the loop stops as soon as the line is confident.

A few mechanics follow from this. Each engine now has to hold the image, because a line can be reread by any of them. I keep a flag per language so that `SetImage` runs once per recognition, and at the end I `Clear` every engine and reset the flags, so no image outlives its recognition. Engines become a fixed array indexed by language instead of a map keyed by name. The error message then builds from `kLanguages[language]`. Page segmentation mode can no longer be set once at init: `read_page` sets `PSM_AUTO` each time, since an engine may have been left in single-line mode. The rectangle set for a line reread probably resets on the next `SetImage`, and I still need to check that. The line box gets a margin of `kLineMargin`, clamped to the image edges, because glyphs cut too close to the box were misread. A reread with empty text never replaces a reading. A language whose data is missing is skipped, but if the page language's engine fails, the whole call fails as before. I also turn off `tessedit_do_invert`: the preprocessing already inverts light-on-dark areas, and Tesseract's own inverted second attempt on doubtful lines would only add time. `warm_up` loads Latin and Japanese by index.

With inversion left to preprocessing, that step has to be reliable for pale text on dark backgrounds. Its rework is handled alongside this change.

Tests should cover three things. A mixed page with "Inbox" above Japanese should read both lines correctly. A Latin image read right after a Japanese one should come out as Latin, which exercises the sticky page language and the forced Latin check. A pale-on-dark case should cover the inversion path now that Tesseract's own inversion is off. The existing single-language cases must keep passing, and since cases run in order, their order now matters.